Which whitespace the number parser accepts around a value is unspecified today. Tab, carriage return and line feed around a number should still parse. A non-breaking space or an ideographic space, before, after or among blanks, should make the text not a number, so pasted or imported cells are classified predictably.

The data-driven test for the parser, with a dot decimal point, already rejects letters, empty text, two blanks, a trailing letter, a bare exponent and two points. It says nothing about whitespace other than the plain space. Imported cell text often carries a tab or a CR/LF, and text from Chinese sources or web pages can carry U+00A0 or U+3000. If the parser trims with something like QString::trimmed, which treats Unicode spaces as whitespace, "\u3000100\u3000" would quietly become 100. I need to check what the trimming and conversion really do. The rule I want is that only ASCII whitespace is skipped.

The new rows should fix "\t100\r\n" as valid and equal to 100.0L. They should fix a non-breaking space before and after "100", ideographic spaces around it, and an ideographic space between ordinary blanks as invalid with value 0.0L. The last case matters most. A trim that stops at the first ASCII blank, or one that strips Unicode spaces, would get it wrong.